Many tests prepare a sale by calling caricaCodiciIva directly on a vendita::Documento, each repeating the same call and error-string handling. The way a document learns its VAT codes is about to change, and the tests should not each depend on that member directly. The tests should load VAT codes through one shared test-side path, so that a future change touches one place. They must still fail with the same message when loading fails. The build should also stay free of dangling-else warnings from assertion macros in unbraced ifs.

Today every test that builds a receipt or a registration creates a vendita::Documento and calls doc.caricaCodiciIva(connection, errorPointer) itself, sometimes passing nullptr and sometimes a QString for the failure text. That member is probably changing shape or moving out of Documento, so I want a single test helper, prova_vendita::caricaCodiciIva(doc, conn, errore), with the same bool result and the same optional error out-parameter. Keeping the call shape lets each site become a mechanical swap. The EXPECT_TRUE/ASSERT_TRUE wrappers and the streamed errore.toStdString() stay exactly as they are.

I prefer a free helper in the test namespace over changing each site to the new production API. If the production side changes again, only the helper follows it. A fixture method would also work, but several of these tests are plain TEST or lambdas with no fixture. In this file that covers the helper in the fixture, the dropped-server case, and the prepared-statements test. The other test files that repeat the call need the same swap, and the helper's header has to be included wherever it is used.

While I am in the prepared-statements test, the ASSERT_TRUE under if (righe == 12) sits in an unbraced if. gtest's assertion macros expand to if/else and can trigger dangling-else warnings there, so I brace it, as in the similar spot elsewhere. Behaviour stays the same: the test still checks that pg_prepared_statements does not grow past the count taken after the first row. That holds even after the temporary table changes the schema at row 12.